The JSON string writer's escaping of special code points is a long switch statement. Each case appends a fixed escape and returns. This makes the set of escaped characters hard to read at a glance and awkward to extend or audit. It also sits apart from similar table-driven code elsewhere in the JSON handling. I want the escaping rules expressed as plain data that can be read in one place. Output must stay exactly the same for every code point, including the generic \uXXXX fallback for other control characters.

Today EscapeSpecialCodePoint switches on the code point. Backspace, form feed, newline, carriage return, tab, backslash and double quote get their short escapes. '<' becomes \u003C so "</script>" cannot close an HTML script block. U+2028 and U+2029 get \u escapes because JavaScript treats them as line terminators. In the default branch, anything below 32 gets a four-digit uppercase hex \u escape via StringPrintf, and everything else returns false. Nothing is wrong functionally. The mapping is simply buried in repetitive case bodies, each doing the same append-and-return.

I'll move the mapping into a small table of code point and escape text, keeping the two explanatory comments next to their entries. The function then scans the table, appends on a match and returns true. The control-character fallback and the false return stay after the loop, as before. A linear scan over ten entries costs nothing meaningful, and a lookup map would add setup for no gain. Order matters for one thing: the named control characters (\b, \f, \n, \r, \t) are all below 32. The table has to be checked before the generic < 32 branch, or they would come out as \u0008 and so on. The loop-then-fallback structure preserves that. Other code points below 32 still get the hex form, and non-table code points at or above 32 still return false.

Callers need no changes since the signature is unchanged. Tests should pin down every table entry, a control character without a short escape such as 0x01 producing \u0001, and an ordinary character and a non-ASCII one returning false.